The woodland scene decodes all of its pictures before the first frame goes out, so startup waits on image decoding. The plan is to decode those pictures on a worker thread while the first seconds play. The image-loading code is not ready for that. The image library keeps a single current image and one set of settings for the whole process. A decode on the worker can therefore collide with a frame being saved, or a JPEG quality being set, on the drawing thread. Every use of the library has to be serialized so the two threads cannot corrupt each other's image.

The image library is used through function pointers loaded from its shared libraries. Its state belongs to the whole process: one bound image and global settings such as the JPEG quality set through pilSetInteger. The entry points that touch it are fxLoadDevil, fxUnloadDevil, fxDevilLoaded, FXCanvas::DecodeBytes, ApplyMask, SaveRect and SetJpegQuality. None of them does any locking today. That was fine while everything ran on one thread. Once the woodland's pictures decode on a worker while SaveRect writes frames on the drawing thread, two callers can bind and read images at the same time. They can also race on loading the library itself, since fxLoadDevil checks ilDLL and then loads.

I want one file-level lock taken at the top of each of these entry points. Locking inside localPicture alone would not be enough. The library's state lasts across the whole Load-then-read sequence, and across SaveRect's encode. The lock has to cover the full operation, not single library calls.

The lock needs to be recursive. DecodeBytes and the other entry points call localPicture::Possible, which probably goes through fxLoadDevil or fxDevilLoaded. Those take the lock too, so a plain mutex would deadlock on the same thread. SaveRect may also fall back to other save paths in this file that end up back in locked functions. Locking the load and unload functions as well keeps ilDLL and the function pointers consistent with the decodes that use them.

One edge case is that SaveRect takes the lock even when it falls back to the platform PNG encoder. That costs little and keeps the rule simple. The scene side still needs its own decoding worker and its wait-for-picture logic, and that is where the real behaviour lives. The test should render the same timeline twice, once with quick decoding and once with a slowed decode hook. It should check that the first frame is out before any picture is decoded and that every frame is byte-identical between the two runs. With a slow worker decoding while frames are written, that test also exercises this lock.